Every fixture in our test suite that needs a scratch directory makes one with mkdtemp in SetUp and deletes it in TearDown. The zip archive test does the same. This is duplicated boilerplate that fails in slightly different ways in each place. The zip test should get its scratch folder from the shared test support instead, and the folder should still be removed when the test ends.

Today ZipArchiveTest builds a "ziptest-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It asserts the call succeeded, stores the result in root_, and removes the tree with fs::remove_all in TearDown. The same pattern is copied across the registry, version, app-registry, session, save-file and SystemEx fixtures. The SystemEx fixture additionally restores owner permissions before removing the folder, and several fixtures also set environment variables by hand. So I'm moving all of them to the shared TTempFolder helper in tests/support/TempFolder.h.

In this file I add a TTempFolder folder_{"ziptest"} member and take root_ from folder_.Path() at the top of SetUp. The rest of SetUp stays as it is: source_, out_ and target_ are still derived from root_, and the fixture files are still written. TearDown goes away because the helper's destructor should handle cleanup. Member declaration order does not matter here. folder_ is declared before the paths, but as a member it would exist by the time SetUp runs either way. I should check that TTempFolder fails loudly when it cannot create the folder, since the explicit ASSERT_NE disappears. The existing zip tests then cover the change.